When a vertical curve has both its grades steeper than the maximum, the criteria re-check lists that curve twice, once per grade. Each curve that breaks the grade limit should be named once, with its steepest grade, so the fault list stays short and readable.

Right now GradeFaults walks every vertical-curve row and loops over both rate1 and rate2. Each grade whose magnitude exceeds `most` pushes its own "curve N: grade … is steeper than …" message. `most` is maxGrade/100 with a small relative and absolute slack. So a curve sitting between two too-steep tangents yields two near-identical lines for the same row. Probably the same grade also appears again on the neighbouring curve. I would rather keep one message per curve and report the grade that matters most.

I'll choose the grade with the larger absolute value, keeping its sign so the printed percent still shows direction. Then I'll run the single threshold check on it. On a tie in magnitude, for example +7% and −7%, rate2 is reported. That is acceptable because the magnitude is what is compared. The message wording and `most` stay the same. A test of the fault list should build a profile whose curve has two steep grades. It should expect exactly one grade fault for that curve, naming the steeper grade.